Value labels in a view's DXF export run into each other where bars meet, for example two rafters meeting at a ridge with equal moments. The labels are spaced using the screen font, but the DXF texts come out far larger at the export's scale. Labels should stay clear of each other in the exported drawing as well as on screen.

Today TakeLabelRoom decides whether a value label fits by calling LabelRoom with the screen's QFontMetrics, taking the turn angle into account. DrawViewText, though, writes every DXF TEXT with a hard-coded height of 250 at (x, -y). At the export's scale that height is much bigger than the screen font, so labels that pass the screen check overlap in the DXF. I'll name the height as a shared constant, kDxfViewTextHeight, in this header so the writer and the spacing check can't drift apart. I'll also fix the comment to say the text is centred and unturned, which is how the spacing check treats it. When the output is DXF, the label's room will be a box centred on the point, unturned, with each character taken as wide as the height. That is a conservative overestimate, chosen instead of trying to measure real DXF font widths.

Existing ResultView tests that count DXF labels ran at the view's own zoom. With the larger rooms, some labels may now be dropped there, so those tests should draw at the export's zoom. A new test on a symmetric gable frame should check that no two value texts in the saved DXF overlap, reading each text's centre and height from the file, and also that none overlap on screen.